Two test suites each build their own fake installation template, and the copies have drifted apart. AppTest's SetUp writes a different template from the one the installation-preparation tests use. One of them even stores a fake "EMPTYDB" string instead of a real empty database. I want a single template that every suite builds the same way, so the tests check the same installation layout.

AppTest's SetUp builds its template by hand. It creates Data/MyData, Data/Org and exe, writes empty acck.sys and pass.sys and a stub Kokyakuhelp.html, and then asserts that CreateEmptyMilvaneDatabase succeeds. The PrepareInstallation tests have a local MakeTemplate that adds Data/Tmp with a .keep placeholder and MLVColSet.sys. It writes "EMPTYDB" in place of a real database and leaves out pass.sys. Neither version is a superset of the other. I'd rather not keep patching both, so I'll move one inline MakeTemplate into the shared test helper header that both suites already include. It will cover the union of both and create the real empty database.

SetUp then becomes a single call to MakeTemplate(tpl). Because the helper returns void, the ASSERT_TRUE on database creation goes away, and a failure there now only shows up in later checks. PrepareInstallation's check on the database copy can no longer expect the literal "EMPTYDB". It should compare the copied database with the template's own file. The AppTest cases should be rerun, because the template now also contains Data/Tmp, MLVColSet.sys and different help text.